If the process-wide graphics environment (the D3D11 device and its kin) is lost while the display loop runs, the loop carries on and tries to copy the captured frame regardless. The loop should notice the lost environment on every frame and end with that error before it touches the backend. A clear cause then reaches the caller instead of a confusing copy failure.

Right now frame_pass marks the Copy stage and goes straight to backend.copy_frame. Any failure there gets wrapped as "Failed to get D3D texture from capture for copy". Nothing checks the shared graphics environment, so a dead environment only shows up indirectly, as a copy error, or perhaps not at all. I want a check at the top of each frame, before the copy. The loop is driven through injected members like backend, messages and configuration, so I am making the check an optional std::function member on DisplayLoop rather than calling GraphicsEnvironment::get() directly from frame_pass. That keeps the loop testable without a real D3D device. Leaving the member null means no check, so existing tests and callers keep working. run_display_process wires it to a lambda that tries GraphicsEnvironment::get() and discards the value.

The check uses plain QV_TRY, not QV_TRY_CTX, so the environment's own message passes through unchanged. The test sets the hook to return "Failed to initialize D3D11Environment: gone". It then asserts three things: run_display_loop fails, the error text matches exactly, and backend.events stays empty, which proves the copy never ran.